In the samples folder test, the if/else chain that sorts file ages into buckets (future, today, last days, months, years) puts each branch body on the same line as its condition. This breaks the project's usual formatting. Each branch should be laid out in the standard way so the file reads consistently and passes formatting checks, with no change in behavior.

The test SamplesFolderTest.DatesSpreadSoEveryRuleFindsSomething computes each file's age from now minus st_mtime. It then bumps one counter: future if the age is negative, today if it is under a day, last_days under 10 days, months under 365 days, and years otherwise. Every branch is written as a one-liner, condition and increment together. That is probably what the formatter flags, since a multi-branch if/else chain with single-statement bodies is usually expected to put each body on its own indented line.

I'll only change the layout. The conditions, comparison bounds and order stay exactly as they are, so the bucketing is untouched. I won't add braces, because the nearby single-line ifs like the tilde and dot checks stay brace-free and adding them would be inconsistent. Those two lines are simple ifs, not chains, so I'll leave them alone. No test changes are needed. The existing test should still pass unchanged, and that is the check that nothing moved.